After signing in, the sidebar sometimes shows a keyboard focus ring on a row the user never reached with the keyboard. It appears next to the selected row, which looks like a second selection. The same stray ring can appear when the page holding the focus goes away and the focus falls back to the sidebar. A row should draw its ring only while the user is actually moving the focus with the keyboard: Tab, Shift+Tab, or the arrow keys between rows. Focus set by the program or by a click should draw no ring, whatever reason it carries.

Today `HoverRow::focusInEvent` decides whether to draw the ring from the focus event's reason alone. It sets `m_keyboardFocus` when the reason is Tab, Backtab or Shortcut, and `showsFocusRing` reports that flag. The trouble is that the reason is whatever the caller passed to `setFocus`. Nothing guarantees a key was pressed. Qt and our own code hand the focus on with these reasons in several places. Two are the window's first focus after the sign-in screen is swapped for the layout, and the hand-off when a page that holds the focus is hidden. Probably one of those passes a Tab-like reason, which is how a ring ends up beside the selected row after signing in.

The reason is not the right signal. The real question is whether a key is being handled when the focus arrives. I want a small shared helper, `KeyboardFocus`, that the row asks through `movedByKeyboard(reason)`. It keeps an application-wide watch on key events, switched on once from the `HoverRow` constructor with `watch()`. A focus move then counts as the keyboard's only if it happens while a key press is being delivered. The reason still matters as a second check: a navigation reason inside a key press counts, while a click that lands during one should not. I prefer this to patching each caller to pass `OtherFocusReason`. Qt's own hand-offs are not ours to change, and the next caller would reintroduce the bug.

The state has to expire. Once the key's handling is done and the event loop turns, a program `setFocus(Qt::TabFocusReason)` must draw nothing again. Arrow navigation between rows must still count, even though the row itself probably calls `setFocus` inside its key handler. Tab and Backtab through Qt's own focus chain must count too. `ShortcutFocusReason` no longer draws a ring by itself, because a program can pass it just as freely.

Other tests that relied on `setFocus(Qt::TabFocusReason)` to make a ring appear will now fail. The focus-ring test that checks every kind of control draws something must reach the control with real key presses instead. For a choice group, Tab lands on the chosen member and the arrows reach the rest, so that test has to try Tab, then Right, then Down, each a bounded number of times. Any other widget that draws its ring from the reason should probably move to the same helper, and that still needs a look.

The new sidebar test builds the window on the dictionary page and signs in. It then checks that no row is ringed, printing the focus widget's path on failure. Next it calls `setFocus` on a row with each of Tab, Backtab, Other, ActiveWindow, Mouse and Shortcut reasons and expects no ring each time. It also clicks to the meeting page, focuses a control there and clicks away to settings. The ring must not follow the hand-off.

Then come the positive cases. Down and Up ring exactly the row that received the focus, and so do Tab and Backtab, one row at a time. After `processEvents`, a program `setFocus` with a Tab reason rings nothing. A Down key rings settings again, and a mouse click on meeting clears it. Using `ASSERT_EQ` before that click makes sure the click step really checks that a ring is cleared.